In the import window, picking or typing an Excel file reads the whole workbook on the window's own thread, so a large file freezes the window. Changing the sheet number reads the file again from scratch, and pressing import reads it yet again. The file should be read once, without freezing the window, and while it is read the window should wait with its controls disabled. Switching sheets and running the import should reuse what was read. The file should be read again only if it has changed on disk since.

Right now `SheetChoice::load` builds a fresh `spreadsheet::Workbook` on the stack and calls `open(book)` with no progress. That goes straight to `OpenImportSheet`, which calls `book.open(file)` on the GUI thread and then picks the sheet. Only `runImport` passes a progress, and only then does the read move to a `QThread` with a nested event loop. So the preview stalls the window. A new sheet number goes through `load` again and unpacks the whole file again. The import then throws away the preview's workbook and reads a third time. The cause is that nothing keeps the workbook between these calls. `OpenImportSheet` also ties reading and choosing together, so a sheet can't be chosen without a read.

I'll split the two. `ChooseImportSheet` takes an already read, const workbook and only resolves the sheet number. Its message for a missing sheet stays as before, with an overlong number named as typed. `SheetChoice` keeps the last workbook in a `std::unique_ptr`, along with the file's size and `lastModified` taken just before the read. A private `workbook(progress)` returns the kept one when the file name, size and time still match. Otherwise it drops it and reads again. `chosenSheet(progress)` sits on top of that. Both `load` and `runImport` go through it, and `runImport` stops being const because it may refill the cache. `load` opens an `ImportProgress` in a short scope, so every read, not just the import's, runs on the worker thread under a busy message with user input excluded.

The read itself goes to the helper program through `spreadsheet::readWorkbookApart`, still called from the worker thread. A malformed or hostile workbook then takes down or exhausts the helper, not the window. For that, `Workbook` needs `setContents` and `setFailed` so a result read elsewhere can fill it. The shared limits on cells and sheets belong in the spreadsheet header so every reader refuses the same files. Filling sheets cell by cell also shows a cost in `Sheet::setCellText`: each removal rescans every cell to rebuild the bounds. I'll mark the bounds stale and rebuild them once, when they are next asked for.

Edge cases. The typed path may differ from the kept book's `fileName()`, which counts as a miss. The file may be rewritten between preview and import, so the size and time comparison forces a reread. That check can probably miss a rewrite that keeps the same size within the time resolution of the file system, and I accept that. A failed read must not leave a half-filled book cached, so I reset `m_book` before reading and keep it only on success. The error box should still say why. `m_triedFile` and `m_sheetShown` keep their meaning for the preview.

Tests should pin `ChooseImportSheet` for sheet numbers 0, one past `sheetCount()`, non-numeric text and a number too long to parse. They should show that a second `load` with only a new sheet number does not reread, and that touching the file does. They should also check `Sheet` bounds after removing the cell at an edge, the cell that sets the first or last row or column, and after removing the last remaining cell, where every bound returns to -1.